When connecting to a host system fails, the caller only gets a bare error code such as unknown system or a generic failure. The user cannot tell whether the system name is misspelled, which systems are configured, or why the host could not be reached. The router modules should keep a readable reason for the calling thread's last failed allocation or sign-on, so applications can show it.

In this module, ConnectSystemEx looks up the system name in the result of routercore::LoadRouterConfig(), which is a temporary. On a miss it only returns RLSOCK_UNKNOWN_SYSTEM through Fail. Nothing records which name was asked for or what was configured. I want the lookup to keep the loaded config in a local RouterConfig so that, on the miss path, I can hand both the config and the requested name (an empty string when system is null) to routercore::NoteUnknownSystem. That call probably records a per-thread message listing the configured systems. The success path still stores found->linkType and returns RLSOCK_OK, as before.

Each module also exports RouterLastFailure(buffer, size), which forwards to routercore::CopyLastConnectFailure. The other router module gets the same export. The header documents the contract: copy at most size - 1 characters plus a terminating zero, and return the count, with 0 meaning no reason is kept. On the client side, the wrappers look up the export by name and use an empty string when it is absent, so older modules keep working. Tests should pin down the text for an unknown system, including a null name, and truncation at a small size.